A few spots in the key-explanation code are hard to read. Two calls run past the project's line length. The note about unused fields for buttons and hats is packed into one condition with nested ternaries. The misspelled-axis check ("Xaxis", "yAxis") admits six-character keys that never get a suggestion. The wanted outcome is shorter lines and plainer conditions that keep the same notes and "did you mean" hints.

In ExplainUsed, one condition covers both non-axis kinds. It requires !IsAxis and a fieldsGiven threshold picked by a ternary: 4 for buttons, 3 otherwise. A second ternary then picks the text. I split this into two branches. IsButtons with at least 4 fields appends the buttons note. Otherwise, a control that is neither axis nor buttons with at least 3 fields appends the hat note. This assumes IsAxis and IsButtons never both hold, which I still need to confirm. If that holds, the output is the same for every control kind. Spelling it out beats keeping the ternaries, because each message now sits beside its own threshold.

In ExplainOtherKey, the outer test accepts keys of length 5 or 6 whose last four characters start with "axis". The inner loop only suggests a name when the length is exactly 5. For a five-character key, name + length - 4 equals name + 1. So checking length == 5 and "axis" at name + 1 keeps the same matches and lets the loop drop its repeated length check. Six-character keys now skip this block entirely. I need to check whether anything after the loop inside the block did something for them. If it did, that path has to move or stay reachable. I add a short comment naming the intended forms.

The two wrapped calls, here and the KeyReading initialiser in the device loader, are pure line-length fixes. Tests should cover both notes at their field counts: buttons with 3 and 4 fields, and a hat with 2 and 3. They should also show that "Xaxis" and "yAxis" still get the suggestion, and should check what a six-character "...axis" key now produces.